Today the facts about the twelve output formats are spread around the code. The preset header holds only part of them: format texts, the record each format reads, extensions and who converts. The preset editor's item lists and the encoder's command-line choices for each codec text live elsewhere and can drift apart. A preset's format is also stored as a bare byte, so any number can be assigned and nothing shows which format is meant. I want one complete description of the output formats that every consumer reads, and a preset format that can only be set by naming a format.

The preset header currently declares the OutputFormatCode enum, ConvertedBy, the OutputFormat record and the table lookups. The lookups are OutputFormats, FindOutputFormat, FormatCodeFromText, FormatTextFromCode, TargetExtension and RecordForFormat. The preset's own field is still a std::uint8_t that defaults to 0 and has a comment pointing at the table. Two lookups take an int and one returns a std::uint8_t, so the enum exists but the preset, the table's code field and callers like the engine tests never use it. They write `format = 0` and explain the number in a comment.

I want the format table to grow into the single description of each format. That covers the codec texts with their container, codec, extension and DVD target, and the editor page's item lists and initial values. All of that is about formats, not about the preset list, so it belongs in its own header with the enum and ConvertedBy. The preset header then includes that header and keeps only the records and the list. Leaving it all in the preset header would make that header carry the editor's and the encoder's concerns. The new header needs to name cl_Conv_Preset and cl_FFMpeg_Profile for the extension replacer and the record member pointer, so it forward-declares both, and the include runs one way only.

Next, the `format` member becomes OutputFormatCode and defaults to kAvi, which keeps the old value of 0. The defaulted operator== still works with an enum member. The lookups should take and return the enum as well. An enum can still hold any byte, and tests will cast 12 and 200 into it. So FindOutputFormat must still return null outside 0..11, FormatTextFromCode must still return empty text, and TargetExtension must return empty for a preset whose format is 12. FormatCodeFromText keeps its rule: case-sensitive, and any unknown text maps to WMV, including "WMV" and "wmv" themselves.

Every place that assigns or reads the format as a number has to change. The engine test fixture will use OutputFormatCode::kMpeg4, kAvi and kWmv instead of 4, 0 and 1. The settings loading and saving and the editor probably convert between the stored byte and the enum, and they need a look. Wherever a raw value is cast in, it should go through the table's bounds check.

The tests should move with the table into their own file. They should check that the table is indexed by code and that the text-to-code-to-text round trip holds for all twelve. They should check that a list of near-miss texts all gives WMV, and that out-of-range codes give null or empty. The extension cases should cover DVD/VCD with the case-sensitive fallback, 3GP/3GP2, FLV/SWF and each audio codec, with unknown audio text giving "wav". One more case should show that the extension follows the preset's own format record, not another format's record.